The check for whether the open run-history segment still has room is written out twice: once for a single cycle in BeginCycle, and once for a batch of whole instructions in BeginWholeInstructions. The two versions are phrased differently, one with >= and one with +/>. They should share a single definition so they cannot drift apart, with no change in behaviour.

Today BeginCycle opens a new segment when there is no open segment, when the open one ends with a refused cycle, or when its Cycles have reached Limit. BeginWholeInstructions tests the same first two conditions, but for the third asks whether Cycles plus TInstructionPlan::kMaxCycles would exceed Limit. These are the same question, "can the open segment take N more cycles?", asked with N = 1 and N = kMaxCycles. Because the comparisons are written in different shapes, it is easy to miss that they agree, and easy to break one when editing the other.

I'll add a const noexcept predicate, OpenSegmentTakes(cycles), declared in the header next to OpenSegment. It returns true when open_ is non-null, EndsRefused is false, and Cycles + cycles <= Limit. Both callers negate it under their existing [[unlikely]] hint. For N = 1, "Cycles + 1 <= Limit" is exactly "not Cycles >= Limit", so BeginCycle behaves as before. Keeping it a separate small function, rather than folding it into OpenSegment, leaves that cold, noinline path unchanged. Tests should pin down three things: a segment fills to exactly Limit single cycles before a new one opens, a batch opens a new segment once fewer than kMaxCycles remain, and a segment ending in a refused cycle always forces a fresh segment.